Adding photos from a folder misses files whose extension is spelled differently from the one searched for, such as "scan.tiff" when the album looks for ".tif". Scanners and cameras write ".tiff" routinely, so those pictures silently drop out. The folder scan should also keep taking any letter case. The tests also need real TIFF, PPM and ICO files to show that only the file name decides what is taken, yet today they can only write JPEG and PNG.

Today ListImageFiles builds a suffix of "." plus the lowered extension and compares it with the lowered tail of each name, so "b.tiff" never matches "tif". I'll change the match to look at the text after the last dot. When the wanted extension has three letters, that text may be longer as long as it begins with it. Otherwise it must be exactly as long. Letters compare case-insensitively. Hidden names and anything that is not a regular file still stay out. The test should pin down that a.tif, b.tiff, c.TIFF, d.Jpg and e.jpeg are taken once each, in name order. It should also show that .ico and .ppm files, a hidden .h.jpg and a folder called x.jpg are left out, each holding a real picture so that only the name keeps it out.

For those real pictures, the test helpers get magickBytes. It feeds a QImage to ImageMagick and returns the file bytes for a named coder, with InitializeMagick called once under std::call_once. An alpha option makes the red pixels half transparent. Some coders need nudging: GIF, PCX and DCX get a palette type, WBMP gets bilevel, and TGA gets a top-left origin so its rows agree with its header. Qt's own writers may lack these formats, which is probably why I use ImageMagick. SolidPhoto then picks TIFF, PPM or ICO by suffix, and JPEG for both jpg and jpeg.